A .txt file is read only as UTF-8 today. A Windows-1252 or UTF-16 file comes out as mojibake or replacement characters, a leading byte-order mark stays in the text, and a binary file renamed to .txt is accepted as if it were text. Text files should be read in the encoding their bytes show. A file that is clearly not text should be refused with a clear Italian message saying why, and the user-facing messages for that refusal need test coverage.

Right now read_txt_text returns a RawText straight from the bytes treated as UTF-8. Each ill-formed subpart becomes U+FFFD, no other encoding is tried, and the BOM is kept. It cannot fail, so a binary file goes on through extraction. I'll have it return tl::expected. It picks UTF-8 when there is a UTF-8 BOM or the bytes are all valid UTF-8, UTF-16 when there is a UTF-16 BOM, and Windows-1252 otherwise, since every byte decodes in that. The mark is dropped and the choice is recorded in an encoding field on RawText and ExtractedDocument.

Rejection needs its own code, NotText, instead of reusing NoText, because the problem here is not an empty file. Its detail says which rule fired: a NUL character, or more than a quarter of the characters being controls, with tab, LF, CR and form feed not counted. ExtractionError::message() gets the prefix "Il file non sembra un testo: " plus that detail. In this message table I add two cases, built from kNulCharactersText and kMostlyControlsText, that pin the full Italian strings, so a wording change in either piece shows up.